The transaction processing in the router core is one long function that chooses connectors, builds the grid, routes and calls back, so it is hard to read and change. It should be split into clear steps, and routing should not search from exits missing from the grid.

Today processTransaction does everything inline. It decides which connectors to route: new ones, those needing a route, all when routeAll is set, or those whose route touches a grown changed area. It then collects obstacle corners, every connector's ends and freshly computed exits, the corners of kept routes and a margin frame into the grid. I want each of those stages, and the final hand-over of nudged routes with callbacks, as a private member of RouterCore. Each gets a comment saying what it decides, so the transaction reads as a sequence.

While moving this, route() looks fragile. It searches whenever grid_.columns() > 0, but it then takes grid_.column and grid_.row of the exits without checking them. If an exit does not map to a grid line, probably giving a negative index, the search starts from a bad cell. I'll search only when all four lookups are non-negative and otherwise use the obstacle-ignoring fallback. A test should cover an unchanged route being kept and a connector whose exits fall off the grid.